The general-parameter block of the image is built from the Par_Gen file with its own hard-coded element names and defaults: KNX address 1.1.200, timeout 1000, cyclic delay 100, IP 192.168.0.5, subnet 255.255.255.0 and gateway 192.168.0.1. It also has its own test for the gateway-enable flag. The ParGen loader, the validation table and the settings form keep separate copies of the same facts. The copies can drift apart, so the image can disagree with what the editor shows or saves. The block should take its names, defaults and flag rule from the one shared description of the Par_Gen elements.

Read_General_Parameters loads the Par_Gen document and fills General_Parameters element by element. Every element name is a string literal. The timeout and cyclic delay go through elementValue with a fallback and an ifMissing value, and every call passes the same number twice. The three octet rows go through readOctets, which builds the names as a prefix plus 1 to 4 and takes an array of four default integers. The KNX address falls back to the literal 4552, with a comment saying it means 1.1.200. The gateway is replaced by 255.255.255.255 unless Modbus_TCP_Master_EN_GAT reads exactly "1".

None of that is wrong today. But the same defaults also live in Default_ParGen and in the initial texts the settings form puts into its octet fields, and the same names live in the textElements table of the ParGen loader. Each is typed separately. If a default or a name changes in one place and not the others, the image compiler quietly writes different values from what the editor shows. The shared Par_Gen schema now carries each element's name, its default text and its ParGen field, so this file should read from it too.

I make elementValue take a schema element and drop the fallback/ifMissing split, since no caller ever used two different values. The default becomes S::defaultNumber(e), which presumably parses the element's default text. An element that is absent, holds child elements, or has non-integer text still gets its default, as before. readOctets then takes the schema's four-element array for IP, SM or GAT instead of a prefix and separate numbers. I keep both functions rather than inlining the schema lookups, because the octet loop and the integer-or-default rule are still shared by several fields here.

The KNX default is the delicate one. Instead of the literal 4552, I pass the schema's default text through individualAddressSetting, the same path a present element takes. Its result for 1.1.200 therefore has to be 4552. I believe it is, but a test should pin it rather than trust the comment. Building the address from the same text the form shows is the point of the exercise.

For the gateway flag I switch to S::flagSet, so the compiler and the ParGen loader share one rule for what counts as set. I still need to check whether flagSet accepts anything besides the exact text "1", such as surrounding spaces or other spellings. If it does, the compiler's output changes for such files, and I should confirm that matches what the loader does with the checkbox. An absent element still means no gateway.

Tests should compile a Par_Gen that lacks every element and check the defaults: address 4552, timeout 1000, cyclic 100, IP 192.168.0.5, subnet 255.255.255.0, and gateway 255.255.255.255 because the flag is missing. With the flag set, the gateway should be 192.168.0.1. Non-numeric octet text should fall back per octet. A case should also cover the flag text, so the compiler and the loader agree on it.